The report's export is inconsistent. Save as PDF always writes on US Letter, whatever the user's locale. Print starts on Letter only for US and Canadian locales, and A4 everywhere else, including Letter countries like Mexico or the Philippines. The PDF is offered as "Velmora Report.pdf" with no tax year, unlike the CSV. The report should use the paper of the user's country, with Letter when the locale names no country. The offered PDF name should carry the tax year, and a print to file should be reported like a save.

Right now LocalePaper picks Letter only for UnitedStates and Canada and A4 for everything else, so a locale with no territory gets A4. SaveReportPdf ignores LocalePaper and hard-codes QPageSize::Letter, so printing and saving can disagree. The offered PDF name is the fixed kPdfName with no year, while kCsvName already takes "%1" for the tax year. The print job's document name is kReportTitle, so a print to file gets a name unrelated to the one Save would offer. I'll turn LocalePaper into a lookup against a table of Letter territories, with AnyTerritory in it so the C locale gets Letter. Flipping the default to Letter would put A4 countries on the wrong paper. SaveReportPdf will then use LocalePaper too. kPdfName gets "%1", and a small OfferedPdf fills in workspace_.taxYear.Number() so Save and Print share it. The printer's doc name becomes the base name of that file. TellSaved should pull out the folder-remembering and "Saved to ..." note so printing to a file can reuse it.

Tests need updating. The suggested name becomes "Velmora Report 2004.pdf" in the fixtures. The locale cases should add QLocale::c() expecting Letter. The remembered folder and the note should stay as they are for a PDF save, and I'd like a check that a print to file also reports its path.